The code mixes British and American spelling. It uses Colour, colour, recolourAll and applyTextColour alongside accentColor, panelColor, onColorChanged and PreferenceKey::BgColor. Callers can't guess which spelling a name uses. Settle on the American "color" throughout, in types, functions, parameters and comments, so the API reads consistently.

Right now the header declares applyTextColour and applyBackgroundColour, which take a const Colour&, and its comments say "colour". The code around it already mixes spellings. Colour has panelColor and accentColor, the settings view exposes onColorChanged and onTextColorChanged, and the controller's own methods are called applyTextColor and applyBackgroundColor. Renaming the free functions to applyTextColor and applyBackgroundColor would give them the same names as those members, and the members call the free functions from inside the class. So I name them recolorText and recolorBackground. That avoids shadowing and reads as a verb for what they do.

This is a rename only. The behaviour of both functions stays identical. Every reference has to follow: the Color type, fromHex and grey, Palette::setTextColor, the setTextColor helpers, TargetField and the subtitle view, ActivityLog::recolorAll, makeLabel's parameter, and comments. I still need to check that no stray "Colour" remains anywhere in the project. The existing build and tests cover this, so the main check is that the project compiles.